The public site's route table, meaning every address it answers and the order dispatch tries them in, lives in the implementation file. It sits far from the class that declares it, behind two small file-local address checks. Someone reading the class cannot see which addresses exist or why one row must come before another. I want the table defined next to the class, in dispatch order, with no behaviour change: same rows, same order, same labels, same matching. A few lines that run past the formatter's width should also be wrapped so the code is formatted consistently.

Right now `PublicSite::table()` is defined in the source file after `prepare`. It builds the list in a fixed sequence. First come the probes (`/healthz`, `/readyz`), then the `/brindle-ysmer` tree gate, then one tree row per module page with go-get handling, then the landing page, the two product pages and the fixed pages. Next are the per-request sitemap and news feed, then one row per prepared file and per kit asset, then the `/media/` prefix. Last are two parsed rows for policy revisions and content. Those parsed rows point at `isContentAddress` and `isPolicyRevisionAddress`, which exist only to turn `dynamicContentPath` and `dynamicPolicyRevisionPath` into a bool. The header's comment on `table()` says only that the table is in dispatch order and that the file rows follow the prepared files, so the real order has to be read elsewhere.

I'll move the body into the header as an inline definition below the class, after `kPublicFiles`. I'll give it a comment saying it lists every address in the order dispatch offers a request. The header comment on the declaration will point to it. The two helpers go away and become captureless lambdas at the rows that use them. That keeps each parse rule beside its pattern and label. I'm not keeping named free functions in the header, because they would only add namespace-level names that nothing else needs. I still need to confirm that `.parses` accepts a captureless lambda, either as a plain function pointer through conversion or as a callable wrapper.

Defining the table inline in the header means everything it touches has to be visible there. That includes `dynamicContentPath`, `dynamicPolicyRevisionPath`, `kModules`, `kFixedPages`, the member `files_`, and a complete `RequestKit` for `kit_.assets()`. I'll check that the header already includes what declares these, and add includes where it doesn't. The `Routes::rows()` accessor also looks unused; I'll search for callers before dropping it. The remaining edits are line-width wrapping: the `YsmerProject` call in `prepare`, the `anonymousCSRF` declaration and its definition's indentation, the service test's `New` call, and the `published` helper. I'll rewrite `published` to return early on success, with the same result.

Order is the thing to protect. The `/brindle-ysmer` tree gate has to sit before the product pages. The dynamic sitemap and feed rows have to come before the file rows that hold the start-up copies of the same paths. The parsed rows have to stay last, so the `/<kind>/<slug>/` pattern doesn't take addresses meant for earlier rows. The policy-revision row must stay ahead of the content row. I'll carry the body over in the same order and add one comment on the file loop saying what each source holds.

A test should pin the table down as a whole: row count, each path, match kind, label and log mode, in order. It should also cover the specific orderings above, such as the dynamic sitemap row preceding the `/sitemap.xml` file row. For the parsed rows, it should check that the lambdas accept and reject the same paths the two path parsers do.